When the whole application runs unattended, for example in scripted end-to-end runs, any modal dialog it opens blocks and waits for a person, so the run hangs. In that mode each dialog should take its default answer straight away. A dialog that its default answer would leave open should be cancelled instead. The dialog's title should also be reported so the run shows which prompts came up.

Today the dialogs are opened with a plain exec(), as the archive password button in ConnectPasswordButton does. Nothing in the process can answer them, so an automatic run stops at the first question. I am routing dialogs through a single ShowModal helper. When QUILLAR_PROMPTER is set to "auto", it prints the dialog's window title to stderr. It then schedules a zero-delay timer that clicks the first visible, enabled default QPushButton, and if the dialog is still visible after that it calls done(mrCancel). In every case it returns exec(). I prefer this over giving each dialog its own scripted handling, because the default button already encodes the intended answer. The cancel fallback covers dialogs whose default button validates and stays open. An empty password prompt is an example. The call sites, starting with the password button, need to switch from exec() to ShowModal.

The test pins down both outcomes with the environment variable set. TfmViewerSelection should yield mrAssociatedProgram and TfmAssociateDlg should yield mrYes. TfmFind closes with mrOk using the mask it already has. TfmGetPassword, with no password typed, stays open and so must come back as mrCancel. That proves the fallback fires instead of the run hanging.